When an invoice is reopened for editing, or its detail view is shown, the bill discount and totals are rounded to cents whatever the business's currency is. For a currency whose minor unit is not cents, rounding differences can show up as a small phantom bill discount. These figures should be rounded in the business currency's own minor unit.

Today InvoiceForm::load calls core::sales::restoredBillDiscount with only the header and the invoice lines. The documented behaviour of that helper is to round the restored amount to cents. invoiceFigures, which the detail view uses, likewise goes through documents::fromCents and money::toCents. Invoice creation apparently already rounds in the business currency, since the money-units test checks line sums against the total with MinorUnit::ofCurrency. So a reopened invoice can compute a non-zero difference between the stored discount and the line discounts that is purely a rounding artefact.

Both helpers are gaining an optional money::MinorUnit parameter, defaulting to {} so other callers keep compiling. In the form I look up the unit with core::money::businessMinorUnit for the current organisation. If that lookup fails I fall back to a default MinorUnit rather than aborting the load. That fallback probably means cents, which needs a check. InvoiceDetail::rebuildSections needs the same lookup. A test should confirm that invoiceFigures in the business unit gives billDiscount 0 and a subtotal minus item discounts equal to the total.